The proxy tester tests point the window's publisher client at the same fake server that plays the IP look-up service. The window makes its own publisher calls, so those requests land on that server too. The close-while-checking test compares the server's total request count before and after closing the window, and a stray publisher call can make it fail even when the worker has stopped correctly. The tests should keep publisher traffic apart from the IP look-ups and check only the look-ups after close.

Right now the setup passes m_ip_service.base_url() twice to PublisherClient::set_default_endpoints, so every publisher call the window makes goes to m_ip_service. The close test takes m_ip_service.request_count() before window->close() and compares it afterwards. That is meant to show the worker ended without going on to the second entry. But the count also includes whatever the window sends to the publisher, so the comparison depends on when those calls happen. It can fail for reasons unrelated to the worker.

The cleanest fix is a second FakeServer, m_publisher, to take the publisher endpoints. With no routes it should answer with 404, which is probably fine for the window, though that is worth a check. I'm also narrowing what the close test counts. It will filter m_ip_service.requests() down to those whose path is "/json" instead of reading the raw total. That keeps the assertion about IP look-ups even if something else ever reaches that server again. I'd rather not just drop the assertion or add sleeps. The point of the test is that no further look-up starts after close.

The count becomes a small lambda, ip_lookups, that is called before and after. The filter assumes the proxy tester's look-up path is "/json", which I should confirm against how ProxyTester builds its request. The rest of the test stays as it is: the thread-count checks around close, and the posted-event flush at the end. Nothing outside this test file should need to change. The other tests that read m_ip_service still see only proxy-tester traffic.